When inserting files into an SSCF archive with sscfInsert, the rewritten slot table can land at the wrong offset whenever writing the entries moves where the table lives. The archive then cannot be read back. The table should always be written at its real, current position.

Today sscfInsert copies table.tableStart into a local before EntryWriter::writeAll(table) runs, then seeks to that copy to write the new slot values. writeAll receives the table itself, and it probably can shift where the table belongs, for example if entries grow into or past the old table area. In that case the local is stale. The fresh slot values overwrite entry data at the old offset, and the table's real location keeps the old slots. Caching the value only made sense while nothing could change it between the read and the write.

The simplest fix is to drop the local and read table.tableStart at the moment of the seek, after writeAll has finished. I want to check that writeAll, or whatever sits beneath it, really updates tableStart when it relocates. If it does not, that still has to be added. A test should insert enough data to force the table to move, then reopen the archive and confirm every entry resolves. A second test should confirm that the unmoved case stays byte-identical.